The subject-heading rule (rule 15), which turns a field into a "710 " line, builds its result through several temporary strings. For tag "100" it goes through a token-splitting helper that copies each part, and for headings with part separators it copies the text again for each tidy-up step. It runs for every heading field of every record. I want it to produce exactly the same "710 " lines and the same large-print medium code for tag "193" as it does today, but without the extra copies and without depending on the token runtime.

Today `Heading` calls `AldHeadingText` on `f.Rest()`. For tag "100", `JoinHeadingParts` counts the tokens with `NUMTOKEN`, fetches each with `TOKEN`, cuts the part code, and appends each non-empty part, trimmed, followed by "; ". It then trims everything and drops a trailing ';'. Other tags copy the rest as it is. For "193" an uppercase search for "GRO\xE1DRUCK" adds 'g' to `cMedia` unless it is already there. If a separator remains, `TidyHeadingParts` runs its steps in order. It erases a leading "x." and then a leading "xy.". `ReplaceHeadingAbbreviations` builds a new string that turns separator, letter, "." into " / ". Then come `AllTrimInPlace` and `SlashParts`, and a leading "/" is erased. Finally "710 " is prepended. That allocates several strings for every field.

Every step can be done inside `cField` itself, because none of them ever writes past the position it has just read. The plan is this. Work from offset `from = min(3, size)`, where the rest begins. Have the steps return the bounds of the heading. Then `resize` to its end and `replace` the prefix up to its start with "710 ". The other option is to keep `std::string` results and only reserve more carefully. That still copies, and it keeps the `TOKEN`/`NUMTOKEN` dependency, which I want gone.

For the join, I walk the parts with `find` and treat an empty part between two separators as a part, just as `NUMTOKEN` with flag 1 does. I cut one byte, take `AllTrimView`, skip the blank parts, and move each text down with `traits_type::move`, because the ranges may overlap. I write "; " only between parts, not after each one. That gives the same result as the old append, trim and pop. If the last part itself ends in ';', the old code's pop removed only the added one, and so does the new code. The "; " fits in place: `out` never passes the separator before the current part, and the text starts after the part code.

For the tidy step, the abbreviation replacement swaps three bytes for three, so I can overwrite in place. Any other separator becomes '/' in the same pass. That moves the slashing before the trim. It is harmless because neither separator nor '/' is blank. A trailing " / " made by an abbreviation still loses its space in the trim, as before. The trimmed view gives the bounds, and a leading '/' just advances `begin`. The 193 check reads `f.Rest()` directly, which equals the old text because the join only happens for "100". For this I use `ContainsUpper` and `AddMediumCode` from "app/medium_code.h". I still need to check that they exist and behave like the old search and the "add only if missing" rule. Once this is done, `AllTrimInPlace`, `kPartSeparatorText` and the token include are no longer used here. I should also check whether `SlashParts` and `Index` are still used elsewhere.

Edge cases: a field shorter than three bytes, where `from` equals its size. A "100" field with no separator. Parts made only of a part code or blanks. Consecutive separators. A "100" heading whose parts are all blank, which gives "710 " alone. A leading abbreviation with nothing after it. A text that is only an abbreviation.

Tests should compare the full `cField` output with the previous behaviour for all of these. They should also cover a "193" field with lowercase "gro\xE1druck", checked both with and without 'g' already in `cMedia`, and a heading that starts with a separator and so loses the leading '/' it gets.